The interior-climate conversion test builds its input with a printf/scanf round trip. Its expected floats come from parsing the same text the converter reads, so the test only checks that the converter agrees with sscanf, not that it reads the numbers correctly. The values should be known exactly in advance, and the output-name table should stay lean.

Today ConvertsPairsAndZerosTheMissingHours writes each hour with snprintf("%f %f") from values such as 18.25 + (h % 24) * 0.5 and 0.0075 + (h % 7) * 0.001. It then sscanf's that same line to get the floats it expects. The expected bytes are whatever the C library's parser makes of six-digit decimals. That hides a converter that rounds differently, and it ties the test to the library's formatting. I would rather write values whose text and float are both exact. The temperature becomes the hour as an integer via std::to_string(h). The humidity becomes h % 7 followed by ".125". Both are exactly representable, so the expected value is just Bytes(float(h)) and Bytes(h % 7 + 0.125f), with no parsing on the test side. The rest of the test, including the zeroing of missing hours, stays as it is.

In OutputNameRules I drop the "./semponto" case. The leading-dot rule is probably still covered by "./rel.dados.txt", and the no-extension rule by the Caminho("interno") case. I should still check that nothing else relied on it.